Saving documents keeps opening the file dialog in the wrong place. If the folder remembered from the last save has since been deleted, or the user's documents folder does not exist yet, the dialog opens in the program's working directory. PDFs saved from the list buttons always start in the documents folder and are never remembered. The batch "folder for the PDF files" dialog behaves the same way. Every save dialog for a document should start in the last folder a document went to. When that folder is gone, it should start in the documents folder, which must then exist. Every save should update the remembered folder.

Right now the print preview has two private helpers. `startDirectory()` returns the `Settings::UserPath` value whenever it is non-empty, and otherwise the writable documents location. `rememberFolder()` stores the absolute path of a saved file's folder. Neither checks whether anything exists on disk. A stale remembered path is passed straight to the dialog, and so is a documents location that has not been created yet. A file dialog given a folder that does not exist falls back to the working directory, which is the odd starting place users see.

The second problem is reach. `SaveDocumentAsPdf` takes a ready-made start file, so each caller builds its own. The preview builds it from `startDirectory()` and then calls `rememberFolder` itself. The list launcher hardcodes the documents location and never remembers anything. The batch PDF folder chooser also hardcodes the documents location. That is why only the preview's own buttons honour the remembered folder.

My plan is to lift the two helpers out of the class into free functions that take a `Settings&`: `DocumentFolder` and `RememberDocumentFolder`. The list code can reach the settings through the form, so every save path can share one rule. `DocumentFolder` returns the remembered path only when `QDir(user).exists()`. Otherwise it creates the documents location with `QDir().mkpath` and returns it. I also want `SaveDocumentAsPdf` to take a bare name plus the settings instead of a start file. It then offers `name.pdf` in the document folder and remembers the folder after a successful export, so callers cannot forget that step. `SavePdfBtnClick` shrinks to a single call. The remember function should take a folder rather than a file, because the batch chooser hands back a directory. The file-based callers pass `QFileInfo(file).absolutePath()`.

Edge cases. `mkpath` can fail; then we are no worse off than today, and the dialog still gets a path. The folder should be remembered only when the export succeeded, not on cancel or on a write error. The early returns in `SaveDocumentAsPdf` already handle that, as long as the remember call comes last. The Word save and the export dialog read the folder, so they switch to `DocumentFolder(m_settings)`. The Word save keeps remembering after writing.

Outside this file, the header declarations need updating and the two private members dropped. The list launcher's non-preview branch should call the new `SaveDocumentAsPdf` signature with `f.settings()`. `BatchPdfClick` should start in `DocumentFolder` and remember the chosen folder. While testing I also expect the stays-on-top flag on the documents dialog to get in the way. Its questions and save dialogs need to open in front of it, so that probably goes too, together with the code that pins the preview on top.

A test should set `UserPath` to a folder inside a temporary directory that does not exist, then trigger a list PDF. It should assert that the offered file name is `Katalog_Pruef_A4.pdf`, that the offered folder exists, and that it does not lie under the temp directory. After saving into the temp directory, the batch folder dialog should be offered exactly that directory. After a built document is saved, the stored `UserPath` should equal the folder it went to.